When the serve process receives SIGTERM or SIGINT while a trend is running or while it is listening on a tap, it should shut down cleanly. That means exiting with status 0 and releasing the tap, so that a new serve process can open the same tap straight away. Today these in-flight activities get in the way of a clean exit. Users stop serve with Ctrl‑C or a service manager, so this needs to work.

The ServeApi tests only stop a trend or a listen through the HTTP API, with DELETE /api/trend or posting {"on": false} to /api/listen. Nothing checks what happens when a signal arrives while one of them is active. Each likely runs on its own worker or polling loop, so the signal path has to stop that work, join it and close the tap before main returns. If it doesn't, the process may hang, exit nonzero, or leave the tap held. I'll make the shutdown on a signal cancel any active trend and listen the same way the API calls do, then close the module connection, and only then exit with 0. That beats calling exit straight from the handler, which would skip the cleanup the tap needs. The exact wiring still needs a look in the serve loop.

The tests should fix the behaviour in place. In the trend test, start a 50 ms trend, wait for one reading, send SIGTERM, and expect exit 0 with stderr shown if it fails. In the listen test, replace the explicit "off" post with SIGINT, expect exit 0, then start a fresh Serve on the same tap and check that /api/state reports open as true, which proves the tap was released.